The depth limits for repository documents are scattered and do not agree. The XML reader refuses elements past its own fixed depth, the builder has a separate object depth, and OID regeneration walks to yet another. A save can therefore write a template that the readers then refuse. I want one shared set of limits, so that any template as deep as the readers accept saves and reloads in both forms. One level deeper should be refused before the file, its backup or the objects' ids are touched.

Today SRepXMLReader has a public constant of 4096 that Start checks against m_frames.size(). SRepDocumentBuilder has its own kMaxDepth of 256 for objects. RegenerateTree stops descending past a depth of 1024. None of these numbers is derived from the others. I am moving both numbers into a shared SRepDocumentLimits header, with an element depth meant to match what a document of the deepest allowed objects needs. The reader then checks SRepDocumentLimits::kMaxElementDepth. I take the constant out of the reader's class and say in the file comment that over-deep elements are refused whatever they name, so no caller keeps a separate copy. Any code still referring to SRepXMLReader::kMaxElementDepth needs a look.

The builder takes a maxDepth that defaults to the document limit, so a record can pass its own. SRepBinWriter gets a matching constructor. RegenerateOID runs CheckNesting before assigning any new ids, so a document that no save may write keeps its ids. The test nests folders exactly at kMaxDepth and saves and reloads in both template forms. It then adds one more level and expects E_INVALIDARG, with the file, the backup, the folder's entries and the OID all unchanged.